The initializer list in the German-locale number test has drifted out of the column alignment the project's formatter expects. The same goes for a long WriteLogLine call in the write-error reporting. Both should be reformatted so a formatting check passes. Behaviour must not change.

The test that compares number texts under the C locale and a German locale builds a vector from nine calls. FloatToText takes several values and precisions, IntToText takes -1234567, and one call is IntToText(FloatToInt(2.5)). These are laid out three per line, but the padding between the columns is off by a space here and there, so the formatter's output would differ. Elsewhere, ReportWriteError wraps its WriteLogLine call onto a second line, and the formatter apparently fits it on one line within the configured width.

I'm only moving whitespace. I keep the same calls in the same order, so the test still builds the same list and compares it the same way. I don't regroup or reorder the entries, because the test's meaning lives in that exact list. Nothing new needs testing. The existing test should pass unchanged, and the formatter should report no differences in either file.